When the data source drops a row from a table, the only way to show it today is a full reload: the row simply vanishes and the rows below jump up. Deleting an item from a list should feel like the native platform, where the removed row slides off to the left while fading out, and the rows below take its place. The selection must keep pointing at the same items after the removal, and the deleted row's own selection must go. The animation should follow the app-wide animation speed setting, including turning it off entirely.

Today the table handles moves through moveRow, which remaps m_selected and m_anchorRow and then calls reloadData. There is nothing for a removal: a caller has to reload, which throws away the placed row view at once and can leave selection indices pointing one past where they should. I want a sibling of moveRow that does the same bookkeeping for a drop, and keeps the leaving view alive long enough to animate it.

The bookkeeping is straightforward. Indices above the removed row shift down by one, the removed row's own index leaves the set, and the anchor is cleared if it was the removed row or decremented if it was above it. Because a removal, unlike a move, can actually change which rows are selected, I compare the new set against the old and only then call selectionDidChange and emit selectionChanged. Before reloading I take the view out of m_placedRows so reloadData does not reuse or reposition it, and I clear its selected look.

For the animation I use a QGraphicsOpacityEffect plus a "pos" QPropertyAnimation in a QParallelAnimationGroup parented to the leaving view, so the group dies with the view. I raise it so the rows moving up pass underneath it. When the group finishes, it removes itself from its superview and calls deleteLater. The duration is rowRemovalDuration times Window::animationDurationScale. A scale of zero, or a view that is no longer our direct child, skips the animation and drops the view at once. A row that was never placed, because a long list only places visible rows, has no view and so needs only the index work. An out-of-range index returns early.

Tests should check the remapped selection and anchor for rows above, at and below the removed index. They should check that the selection signal fires only when the set actually changes. They should check that with a zero scale the view is gone immediately, and that with a nonzero scale it is still a subview until the animation ends. Whether deleteLater during the finished signal is fine with the view's own teardown probably still needs a look.